The shared command-line helpers for the Corvantis tools currently sit in a standalone top-level `toolcommandline` namespace, apart from the rest of the project. They should move under the project's own namespace, as `corvantis::tool`, so project code is grouped consistently and the top-level names stop leaking into the global namespace.

The scan tool's front end pulls `Action`, `kExitFailure`, `kExitSuccess`, `ParseInt` and `ParseReal` in through using-declarations from `toolcommandline`. Its main function also calls `toolcommandline::StandardOutputStatus` and `toolcommandline::PrintVersion` directly for the usage and version cases. After the helpers move into `corvantis::tool`, every one of these references has to follow, or the file will not compile. The same qualified-name and using-declaration edits are needed in the other tool front ends: background, compare, report, logo and shuffle. Those files also reference `Conclude` and `kGoOn`. I could add a namespace alias or a using-directive so the old name keeps working. That would leave two spellings in use, so I would rather update each call site.

This is a pure rename and behaviour must not change. The scan tool still returns `StandardOutputStatus("CorvantisScan")` after printing usage or the version. Bad options and failed parsing still return `kExitFailure`. The helpers' header and source probably need their namespace declaration changed too, which still needs a look. A build of all the tools is the main check. Running each tool with its usage and version options confirms the exit status and output are unchanged.